The resolver builds the program's expression tree one heap allocation per node, and each node's child list is a separate heap allocation as well. For large scripts this means thousands of scattered small allocations, poor locality when the interpreter walks the tree, and many individual frees when the program is torn down. The wanted outcome: tree nodes and their child lists are allocated close together from storage owned by the program and released when the program goes. The resolver and interpreter must keep their existing ownership semantics and behaviour.

Today every expression node is created with std::make_unique<Ex>, either directly in the resolver (the main block in run, the AppendPieces node, ShareArray wrappers) or through the make helper. Each Ex holds a std::vector<std::unique_ptr<Ex>> for its kids, so every node has two independent heap blocks. Typed, Routine::body, and many resolver signatures traffic in std::unique_ptr<Ex>. The tree is built once and walked many times, so scattered placement costs us on every run, and teardown frees node by node.

I want the nodes and their kids arrays to come from an arena that the Program owns. The other side of this work gives Program a BumpResource member, placed first so it is destroyed last, and a makeEx(op, pos, unit) that placement-constructs an Ex in that arena. Ex takes the arena in its constructor and its kids become a std::pmr::vector backed by the same resource. Ownership stays unique_ptr-shaped but with a custom deleter, ExDelete, that runs the destructor and hands the memory back to the resource it finds through kids.get_allocator(). I chose that over simply leaking into the arena and never destroying nodes, because Ex still owns non-trivial members: a Variant constant, an ExSite with a CaseTable, and the kids themselves. Those need their destructors run. Keeping a unique_ptr alias, ExPtr, also means that move-based code such as single, lvalueCheck and arrayIndex changes only in its spelling.

In this header everything that named std::unique_ptr<Ex> becomes ExPtr. That covers the Typed struct, the statement builders, arrayIndex, ordinalOf, lvalueCheck, exceptOn's parameter, single and shareArray. The cost of the approach is that creation now needs the program. So make calls m_prog.makeEx, and shareArray and appendPieces can no longer be static, because they reach m_prog. Anything calling those two as class-static functions will need a look, though I expect them to be called from member code anyway. single stays static because it only moves a child out. chooseIntKernel and the other static helpers don't allocate, so they stay as they are.

There are edge cases. single moves kids[0] out of a block and then drops the block. With the deleter, the block's destructor runs with one null entry in kids, which is fine. markPureItem splices one kids vector into another by move. Both are pmr vectors over the same arena, so moving is legal and cheap, and it is safest to let auto deduce the type rather than spell a plain std::vector. I must make sure no code still constructs an Ex any other way. A node from plain new would be freed through the arena's deallocate, which would be wrong, and the constructor now demands an arena anyway, so stray sites fail to compile. Also, a Program must not be moved or copied after nodes exist, because each node holds &arena. I should check how Program is created and held.

Elsewhere, the interpreter's raw pointer walks over kids.data(), such as invokeInto and the Block execution, change their element type to ExPtr. The resolver's .cpp files update their definitions and direct allocations. Routine::body becomes ExPtr.

Tests should pin down behaviour, not layout. Existing script tests must pass unchanged, especially ones that use single-statement blocks, string append in place, case tables, and with statements. A test that builds and destroys a Program with a sizable script under a leak checker or sanitizer should show no leaks or mismatched frees. It should also confirm that destroying routines before the arena is in order.